The test build's live-object report flags objects that are not leaks. A script whose class keeps a static Map, or whose loader-made function holds an Array, sees every object held by such a long-lived owner listed as leaked at exit. The test runner then fails on false positives. The report should count an object as leaked only when it survives the exit sequence and nothing that lives for the whole run can reach it. Objects that a permanent owner holds, even indirectly, should be left out, so that the leak count stays trustworthy.

Right now the counter has one switch, s_counting. Born and Died do nothing until RunStarts clears Live() and turns the switch on. From then on every new ObjectBase is recorded, and every one that dies is erased. At exit, ExitEnds walks Live(), skips built-in native functions, sorts Closure survivors into a "closure-cycle" line and counts the rest as leaks by TypeName. Anything born before RunStarts is never looked at. The header comment says start-up objects and the loader's script functions and classes live for the whole run by design.

The false positives come from what those long-lived objects hold. Suppose a class's static property holds a Map and the script fills it with objects while it runs. The entries are born after RunStarts and stay alive because the class does, so they end up in Live() and get reported. The same goes for a built-in function object made on first use that later holds something. Being "born after start-up and still alive" is too coarse a test. The real question is whether anything permanent still reaches the object.

So I'll track the permanent set explicitly. Before RunStarts, Born puts objects into Permanent() instead of ignoring them. After it, objects go into Live(). Died erases from both. RunStarts then only sets s_running. I keep it from clearing Live(), because nothing enters Live() before it runs. At exit I run a plain worklist traversal from every Permanent() root and collect what is reached. A survivor counts as a leak only if it is neither permanent (counting built-in Funcs, as before) nor reached. I looked at a simpler idea: drop anything with a nonzero count held by a permanent object. That needs reference counts broken down by owner, which I don't have. Walking the containers I can already read is straightforward.

The walk uses what Object exposes: the base from GetBase, own properties of kind Object, and the getter, setter and method of Dynamic descriptors. Then it adds Array items of kind Object and Map keys and values that are objects. Anything that isn't an Object, or that holds references in some other internal way, is not followed. That means a closure's captured variables are not traversed. I think that is acceptable, since closure cycles have their own line, but a few real non-leaks held only that way may still show up. The header comment needs to say exactly which edges are followed. The reached set is keyed on IObject*, and Live() holds ObjectBase*. The lookup compares those pointers directly, so I should check that the conversion between the two types gives the same address for these classes.

The old code switched counting off in ExitEnds so that naming survivors would not record anything. Now I need a separate s_reporting flag. Once it is set, Born and Died become no-ops for both sets, so the traversal and the TypeName calls can't change the sets being iterated. ExitEnds returns early if the run never started or a report is already in progress, which guards against a second call. Permanent() is a leaked heap set like Live(), which keeps it usable during static teardown. The new includes are for vector, Array and Map.

For tests I want several cases pinned down. A script that stores fresh objects into a class's static Map, or an Array held by a class property, should report no leaks. Objects reached through a getter or setter descriptor, and through Map keys, should also be excluded. A genuinely unreachable survivor should still be counted, and an uncollected closure cycle should still appear on the closure-cycle line. I also want a check that running the report twice prints it only once.